Today, code that touches settings has to say which of three separate kinds a setting is: switch, edit or list. Callers pick the right nested enum every time, and things like the SMTP password or service access code are reachable only through their own accessors. We want every setting named by one shared identifier, so the options page, the settings class and their tests can refer to any setting the same way.

Right now the options page header uses Settings::Switch for checkBox and addSwitch, Settings::Edit for edit and addEdit, and Settings::List for list and addList. It keeps three maps keyed by those three enum types. The constructor in the implementation file aliases all three as S, E and L and has to pick the right one for each control. The tests do the same. The split adds friction and is no real type safety for the page: a setting's kind is already fixed by which add function creates its control. The Settings class is also moving towards one generic value(Setting) lookup in place of one-off accessors like mailPassword(). Because of that, the page should key everything on the single Setting enum.

I am keeping the three maps and the three typed accessors instead of collapsing them into one map of QWidget*. Callers still get a QCheckBox*, QLineEdit* or QComboBox* directly. The catch is that the compiler no longer stops someone from asking edit() for a switch: at() would throw std::out_of_range. That is an acceptable runtime signal. In the implementation, the E and L aliases go away and S means Setting everywhere, and the Settings tests drop their aliases too. The existing page tests should keep passing once they name Setting::NetPort, Setting::SqlVersion and similar. They show that the same controls still read and write the same INI keys.